In the output window, the "Read Notice" toolbar button only forwards its id to the application as a menu command. The window itself does nothing, so the user still has to find the newest notice in the list and click it. The wanted behaviour: "Read Notice" opens the notice and shows the detail text, preferring the selected row and otherwise taking the newest notice. A "Hide Notice" command hides the detail text again. Both buttons must still reach the application as menu commands.

Today OutputWindow::OnCommand turns every toolbar click into a wxEVT_MENU with the same id and sends it to the app. The window never acts on the command itself, so the detail pane never appears from the toolbar. I plan to handle two ids inside OnCommand before the forwarding, compared with wxXmlResource::GetXRCID. "readnotifybtn" calls a ReadNotice helper, and "closenotifybtn" hides the detail. Forwarding stays unconditional so the app still receives the command.

ReadNotice first shows the detail. It uses the selected row if there is one. Otherwise it walks m_entries backwards to the newest entry with IsNotice(), then calls ClickEntry, so the notice listener sees it the same way as a mouse click. A small ShowDetailText(bool) shows or hides the pane and calls Layout, but only when the visibility actually changes. The edge cases are a list with no notices (nothing is clicked, the pane just shows) and a plain log line appended after the notice, which must be skipped.

The test appends a notice and then a plain line. It checks that the listener receives "Margin Call: [A]" as the data, that the hide command leaves GetDetail() not shown, and that a second read shows the detail again with two clicks counted. The id also moves from NewControlId to XRCID("readnotifybtn").